When a sync finds the last sync's state unusable (garbled, or too large to read), it quietly falls back to a first sync, so the user never learns why. The sync summary should carry a short reason for the user. Separately, renaming a data file should no longer make its own vdir refuse it, and state files that are links or folders should be refused.

Today the Syncer loads the state with LoadSyncState and gets back only an optional. A missing state and a garbled one both come back as nullopt, so nothing reaches SyncSummary to say why the last pairing was dropped. The pairing checks are also written inline in the Syncer: the state's dir against this vdir, and the marker text against this data file. Those checks refuse a renamed data file, because the marker still names the old path. I am moving all of this into the state module. ReadPairing will decide the pairing and allow the rename case, and it will hand back the load problem. So SyncSummary gains a stateProblem string that is empty when the state was used or when there was none.

With that move, SyncRefused, kVdirMarkerName and SyncStatePath no longer belong in this header. I am dropping them from it and including store/datafolder.h instead. Where they now live, and whether every caller still finds them, needs a check.

The tests should pin down several cases. A missing state gives an empty stateProblem. A garbled state gives "is no sync state velmora can read". A state grown past kMaxSyncStateBytes gives "is larger than 4 GiB and was not read". Each of these must still be a first sync with no deletions.